The analyzer's allocation-heavy work (loading logs, filtering, then relaying out the view) runs on the default heap, and the program does nothing to ask for huge pages. It should run with a huge-page heap by default, keeping its arguments intact. The launch test should confirm this still happens.

The launch test starts the application, checks that it stays running with its window open, and then terminates it. It says nothing about how the process was started. Once main re-executes itself with a huge-page heap, the process that QProcess reports has to be the one that restarted, and it must carry the same arguments. I plan to read /proc/<pid>/environ and look for MIRT_HEAP_TUNED=1. I also plan to read /proc/<pid>/cmdline and require exactly four NUL-separated fields. That is probably the program and its two arguments plus the empty field after the trailing NUL, so it fails if arguments are dropped or doubled.

The restart is skipped when the environment already tunes the heap. So the environ check only applies if MIRT_HEAP_TUNED and LD_PRELOAD are both unset, GLIBC_TUNABLES does not mention hugetlb, and the environ file can be opened. The cmdline check applies in every case. The benchmarks call the same restart so that their measurements use the heap the program really runs with.